When the skin saved in the settings cannot be loaded at startup, for example a skin pack that cannot be unpacked because the disk is full, the failure box the user sees after the window appears is titled "Choose Skin". That is misleading, because the user chose nothing. The startup failure box should have the plain title "Skin". The box raised from the Choose Skin command should keep its current title.

Today tellSkinNotLoaded hardcodes the box title as "Choose Skin". It has two callers. One is loadStartupSkin, which defers the call with a zero-delay QTimer::singleShot until the window can show it, after falling back to "default" or the built-in skin. The other is slot_choose_skin, after a failed choice. The text is already correct for both: the skin's name, its file (packFile for packs, otherwise a path under m_folders.skins) and the reason. Only the title is wrong in the startup case.

I'll have each caller pass the title as a new first argument, rather than adding a bool flag or a second function. That keeps the failure text built in one place and reads clearly at each call site. Startup passes "Skin", and slot_choose_skin passes "Choose Skin", so its box is unchanged. The declaration in the header needs the same signature, and its comment still fits. A test should start with a stored packed skin under a small file-size limit that leaves room for the settings but not for the unpacked files. It should check that the window falls back to the built-in skin, that the box title is "Skin", and that the text starts with the "could not be loaded" line and the pack's path and ends with the EFBIG error text.